The header comment on how records are found says "the owner's first kChainedIncidences" without giving the limit, and it does not say why a per-owner chain beats hashing every key. Readers should see the number and the reason without hunting for the constant.

The comment at the top of the file explains lookup. A record is found along its owner's chain when it is among the owner's first kChainedIncidences. The farther ones go through a hash table. Loading a score's details in order then touches only memory near what it just wrote. The trouble is that the constant name alone tells a reader nothing about how short the chain is. The comment also never says what the chain is being compared against. I want to write "first eight incidences" and keep kChainedIncidences in parentheses, so the name is still searchable. I will also add the contrast: a hash of every key missed the cache on each lookup.

This only touches the comment. Before writing "eight" I still need to check that kChainedIncidences really is 8 where it is defined. If someone changes that value later, the prose will be wrong, and keeping the constant's name beside the number at least points them to it. The re-wrapped line is longer than its neighbours, so I may reflow the paragraph. Nothing here needs a test.